When two Huebrook instances, or an external appender, write the same palette while one of them is deleting or cleaning records, a color can silently vanish. Appends and rewrites should coordinate, so that no writer's records are lost.

Today appendRecords opens the palette read-write and writes at the last whole-record boundary without any coordination. replace reads the old file into a temporary one and renames it over the palette. Anything appended to the old file after the rewrite has read it is therefore dropped by the rename. Delete also checks the record count and content before it calls replace. Another writer can change the file in that gap, and the wrong record goes. I'll have appends and rewrites take an advisory exclusive flock on the palette. A waiter that wakes up after a rename holds a lock on an unlinked inode, so it must compare its open file against the path and reopen if they differ, with a bounded number of attempts. Writers that take no lock can still append to the old file just before the rename. So once the new file is in place, the rewrite copies any whole records that appeared past what it consumed, and keeps doing so while the old file grows.

The header gets a comment on the locking contract and a lateWriterWait member, 2 ms by default, which is how long a rewrite watches for late writers. The fuzzer sets it to zero because nothing shares its folder. deleteRecord and insertRecord move their checks inside the produce callback so they run under the lock. They bail out with Abandoned, and insert verifies a hash of the preceding records. A test should run a rewrite while appends run at the same time, and require that every appended record survives.